The audio edit dialog gets its room counting and Append Recording wrong. A new recording, or Make Silence, in a slot that already holds audio counts that old audio as free. The slot's audio is only freed at OK, so the image can be overfilled. Pressing OK or Cancel partway through an Append Recording leaves the old part behind, and OK saves the new part alone. A new part that is not in the unit's format should be refused with the import's messages, with the old part restored. Room figures should stay honest throughout.

Today StartRecording sizes a recording from RoomForScratch, which probably adds the slot's current audio to the room left. For a plain recording into a full slot, the countdown starts from the room left plus the slot's bytes, so the figure jumps when Record is pressed. OnMakeSilence works the same way. With an 8000-byte slot and 4000 left, the remaining bytes after a 2000-byte silence come out as 4000 + 8000 − 2000, and the dialog offers AudioRoom of that sum, 12000 − 45. The slot's audio is not freed until OK, so a new recording or silence must fit in the room the image had when the dialog opened, which is m_setup.roomLeft. Append is different: its new part sits beside the old one, so its room rule should stay as it is.

For a plain recording, I clamp m_slotRoom to m_setup.roomLeft before computing m_recordRoom. Because I now change m_slotRoom, I have to save it first in m_slotRoomBefore. Both exits of FinishRecording that throw the recording away must then restore it, followed by Recount and UpdateRemaining: the path where nothing was captured, and the path where the save fails. Otherwise an empty recording would leave the lower figure behind. Make Silence follows the same rule. The file's header fits inside the slot's own freed audio unless the slot is empty, so in the test case it is offered the full 4000 and not 4000 less the header.

The Append Recording problem is in StopActivity. OK, Cancel and closing the window all call it, and today it only stops the running recording or playback. If the first press has started an append, the new part is saved, but the join only happens on the second press. The old part stays in "olun.wav", and OK takes the new part alone. I could put the join into every ending path, but StopActivity is already the single "dialog is ending" hook. So I split it. StopRunning is the old body and just stops whatever is running. StopActivity calls StopRunning and then, if m_appendRecording is set, calls OnAppendRecording exactly as a second press would. All the internal callers must switch to StopRunning, or they would suddenly finish appends: OnRecord's stop, OnPlay's stop, the OnTimer cutoffs for full room and end of playback, and OnSettings. Settings during an append must only stop the recording and leave the append pending for its second press.

For the part that cannot be joined, the join should report the import's usual trouble text. It should then put the old part back in the scratch file, leave AudioChanged false, and reset remaining bytes to the map's room left. The tail of that join code still needs a look to make sure it goes through the same restore path as a failed save. I also need to check the header: the trailing comment on the new m_audioChangedBeforeAppend field currently swallows m_recordingAppends' description, and that should be tidied.

To exercise this, the test Sonvox double needs a way to write arbitrary bytes in place of the unit WAV. I add a foreign string: when it is set, Save writes it verbatim. The test feeds it a 16-bit PCM WAV.

The tests should pin several things. For a full slot, remaining bytes read 4000 at open, still 4000 when Record starts, 4000 − 800 after 100 ms, and 4000 minus the capture size at the end, with TickUntilIdle returning 16. An empty capture leaves 4000. Make Silence gives 4000 − 2000 and offers 4000. StopActivity during an append leaves the joined audio, clears AppendRecording and returns to idle. Settings keeps the append pending, and the second press joins the parts. The foreign part yields exactly one message and restores the old audio and room.